The print server class still names its data members with the old Hungarian-style "m_" prefix: m_fonts, m_pens, m_lineHeight, m_pDC, m_firstPage, the pool counters, and the rest. The print info struct and the preview frame already use, or are moving to, a trailing-underscore style, so the codebase mixes two conventions. Every member of the print server, public and private, should follow the trailing-underscore convention. Its callers should be updated to match: the form drawing code, the PDF export helper and the tests that set fonts, pens and offsets. Behaviour must not change.

The server class declares a block of public members that the application sets directly: the 22-entry font array, four pens, the text colours, the per-window arrays for top offset, left, page top, bottom, right and position, the address and printer offsets, line height and spacing, the page counter, the text file, the job and window numbers, the device and print-info pointers, the page list pointers and the drawing rectangle height and width. Privately it holds the string pool, its counters, the barcode-cut count, the landscape and hold-page flags, the last-free value, the font kind and the decoded pictures. All of these carry the "m_" prefix. The fix is purely a naming convention. CPrintInfo and the preview frame are being renamed to the same trailing-underscore form at the same time, and leaving this class behind would keep the mix.

I am going to rename mechanically: drop "m_" and append "_", keeping the rest of each name exactly. So m_pDC becomes pDC_, m_H and m_W become H_ and W_, and m_formOnePageLower becomes formOnePageLower_. I keep the existing capitalisation rather than also lowercasing things like H_, because a pure rename is easier to review. Wrapping the public members in accessors would also be an option. But the application and the tests assign them directly, for example server.lineHeight_ = 45 and s.left_[0] = 100. That is a larger API change, so it should be done separately if at all.

The inline accessors must follow: PoolBlocks, PoolFree, PoolTextsCut, PoolTextsLost, Landscape, BarcodeTextsCut, CurrentLine, DropPictures and PicturesHeld now return or touch the renamed fields. The comment on SelectPen that names the pen array should say pens_ as well, so the documentation does not refer to a name that no longer exists. Types, default initialisers (40 for line spacing, 45 for line height, 1 for the pool's free index and the default cells) and member order all stay as they are. Layout and default state are therefore unchanged.

Outside the header, every use has to move too. That includes SelectFormFont and MU_FormularDatenForm::Draw in the form code, which read pDC_, fonts_ and formOnePageLower_. It also includes the PDF export helper that sets job_, fonts_, lineHeight_ and topOffset_, and the output and job tests. Those tests reach into server fields such as H_, W_, printerOffsetX_, watermark_, firstPage_ and pDC_, and into CPrintInfo fields such as nCurPage_ and bPreview_. The server's own implementation files, the table and barcode code, and the picture code probably also use many of these members and still need a sweep. The compiler will flag any I miss, since the old names disappear.

A subtle risk is a local variable or parameter already named like a new member, for example something called left_ or pos_ somewhere in a method body. That would silently shadow the field instead of failing to compile. I want to grep for each new name before renaming to make sure nothing already uses it. Macros or string-based references to the old names, if any exist, would also escape the compiler.

For testing, no new test is needed. The existing output tests should pass unchanged apart from the renamed field accesses: they pin the drawing rectangle of 2970 by 2100, a zero printer offset, the page count, the rule kinds, the watermark and the hex dump lines. A green build across all targets plus those tests shows the rename changes no behaviour.